The WrittenChecksum test "ASaverNeverPairsACountWithAnotherChecksum" can fail spuriously. On a loaded machine, or under Wine, the worker can finish all its writes before the reader thread takes even one sample. The test should reliably observe at least one count/checksum pair while writing is still in progress.

Right now the worker thread appends 4096-byte pieces to the segment. It bumps Done, extends the written checksum, and sleeps 20 microseconds after each piece, which is meant to mimic a network read. The main thread keeps calling written_progress until finished is set, and it counts pairs in a local int named paired. Nothing makes the worker wait for the reader. Under Wine a short sleep returns at once, and a busy scheduler can also starve the reader, so the loop can exit with paired still at zero. The test then fails for reasons that have nothing to do with the checksum logic.

I'll make paired a std::atomic<int> shared by both threads. When the worker reaches the halfway offset, at == bytes.size() / 2, it yields until paired is non-zero. The reader then has at least one sample while bytes are still arriving, and the rest of the run is left as it is. Longer sleeps would not help, since short sleeps can return at once, and they would slow the test down.

One edge case needs a check: the reader only counts a sample when progress.crc is set. Once half the bytes are written the checksum should exist, so the wait probably can't hang, but I should confirm that.